Restoring a backup from the main window freezes the application whenever the backup and the vault differ in protection, for example a protected export going into a standard vault or the other way round. The key derivation needed to read or write the records runs on the GUI thread, so the window stops painting until it finishes. The import should keep its current behaviour: same prompts, same messages, same restored records. The expensive derivation, though, should happen off the GUI thread while the window stays responsive, and it should be covered by a test.

Today the import command builds an ImportPasswordDialog and calls RunImport with the session, the message service, the file dialog service and the password source. Whatever key derivation the restore needs happens inside that call on the GUI thread. The vault forms had the same kind of problem: frmProtectVault and frmRemoveProtection wrapped their calls in a BusyCursor and ran them in place. I am moving those forms onto their work() task, so the restore should follow the same pattern rather than remain the one place where the window blocks.

RunImport is a free function that also runs headless in tests, so I don't want it to know about widgets or threads. I am giving it one more parameter, a SlowStepRunner. That is a callable that takes a step and runs it however the caller chooses. FileAndReportCommands::importData passes a runner that hands the step to WorkerTask::waitFor on m_window. RunImport keeps its control flow and simply routes the derivation through the runner. I prefer that to making the whole import asynchronous with a completion callback like the forms use. The import asks questions before and after the slow part, and splitting it into callbacks would scatter that sequence. A blocking wait that keeps the event loop turning keeps the code linear.

The tricky cases are the two mismatch directions. A protected export restored into a standard vault needs the key for the backup. A standard export restored into a protected vault needs the key for the vault. Both should derive exactly once, and neither should ask for a password when the session already holds what is needed. Every other RunImport caller also needs the new argument. The existing restoreInEveryCombination test probably wants a runner that calls the step directly, and I still need to check the other call sites.

In the test I exercise both directions through data rows. I export, flip the protection, drop the accounts, and then run RunImport with a runner that counts steps and runs each one through WorkerTask::waitFor on a shown QWidget. Inside the worker it records whether the current thread differs from the window's thread. I assert that no password was asked for, that there was exactly one step, that it ran once off the GUI thread, that the only message was the import-done information, and that the accounts came back unchanged. The test needs a real window and event loop, so the test binary moves from QTEST_GUILESS_MAIN to QTEST_MAIN.